With auto-load on, an ejected tray only closes when a command that needs a medium arrives, so other questions about the disc still find the tray open. The next disc should be fed as soon as the drive is asked about one. Inquiry, sense and tray-handling commands must leave the tray alone.

Today the auto-load lives in ensure_medium: if tray_open_ and config_.auto_load are both set, it calls close_tray before the tray check. ensure_medium only runs for commands that need a medium, so anything that needs_medium lets through never triggers the feed. Probably that includes some commands that ask about the disc, and they see an open tray. I am moving the decision into execute, ahead of the medium check. There I can choose by opcode: the tray closes for every command except the tray commands, which are INQUIRY, REQUEST_SENSE, START_STOP_UNIT and PREVENT_ALLOW_MEDIUM_REMOVAL. That way an eject, or a host that polls inquiry or sense, does not reload the tray at once. ensure_medium keeps only its checks.

The type rename to MediumFigures and medium_figures also reaches load_disc, where the capacity fallback uses it.

A test should eject with auto-load on and check two things. First, INQUIRY and REQUEST SENSE still find the tray open. Second, the next ordinary command closes it and sees the disc.